The alphabet setup has two near-identical blocks. SetAmino and SetNucleo each loop over their letters, register them, fill both letter-to-char tables, then loop over wildcards numbered after the letters and set g_AlphaSize. The counts 20/3 and 4/12 are hard-coded next to the strings they describe, so changing one string without its count would quietly corrupt the tables. I want this setup written once, with both alphabets producing exactly the tables they produce today, so the tables stay consistent and the code is easier to read.

Today SetAmino enters "ACDEFGHIKLMNPQRSTVWY" as letters 0 to 19, then "XBZ" as wildcards 20 to 22, and sets g_AlphaSize to 20. SetNucleo does the same with "ACGT" and the wildcards "MRWSYKVHDBXN" starting at 4, sets the size to 4, and also enters 'U' as letter 3 so RNA shares the DNA tables. The shape is identical, and apart from SetNucleo's extra 'U' entry, only the strings and the literal counts differ. Because those counts are typed by hand instead of taken from the strings, they can drift from them.

I'll pull the shared work into one helper in the anonymous namespace. It takes the letters string and the wildcards string. It measures the letters with strlen, gives each letter its index, fills g_LetterToChar and g_LetterExToChar, then walks the wildcards up to their terminating zero and numbers them on from the letter count. The letter count becomes g_AlphaSize. I'm not making it table-driven or passing counts in, because deriving everything from the strings removes the mismatch risk entirely. SetAmino becomes a one-line call. SetNucleo calls the helper and then enters 'U' afterwards. The order matters: 'U' has to be entered as letter 3 without overwriting g_LetterToChar[3], so T stays the printed form.

The result should be byte-for-byte the same tables. Tests should check the amino wildcard indices 20 to 22 and the nucleo wildcard indices 4 to 15. They should also check that U maps to letter 3 and prints as T, and that the alphabet size is 20 or 4. Existing alphabet tests probably cover much of this already, but that still needs a look.